Descending tags written into CDX files come out in the wrong order. Visual FoxPro keeps a descending CDX tag's keys ascending and only uses the header flag to read them backwards. Our writer stores them already reversed, so FoxPro and our own reader walk them in the opposite direction. The fix should produce CDX descending tags the way FoxPro expects. MDX descending tags must keep their current behaviour.

Right now TagKeySorter bit-inverts the sort key in Commit whenever spec_.descending is set, and undoes the inversion in Next. That reverses key order while record numbers among equal keys stay ascending. This is correct for MDX, which physically stores a descending tag in descending order. It is wrong for CDX: FoxPro keeps the tag ascending and treats the descending flag only as a hint to read it backwards. So the cause is that one condition covers two formats with different storage conventions.

I'll compute the decision once in the constructor, true only when the spec is descending and the format is not kCdx. I'll keep it in a member so Commit and Next stay symmetric and cannot disagree. The other option is to have the CDX writer reverse the sorter's output. That would mean buffering or re-reversing a stream the sorter has already ordered, so deciding at the sort stage is simpler. The descending flag itself still has to reach the CDX header; I need to check that the writer does this.

Several comments need updating: the SortedKeySource contract becomes "stored order", IndexFileReader::Walk has to document backward-read CDX tags, and the same applies to the IndexTagSpec comment and the sorter header. The ordering test that checks descending reversal should run against kMdx. The CDX round-trip test should expect ascending order even for descending tags, and unique tags should still keep the first record number per key.